Some of the control's state is read by the effect worker thread while the UI thread changes it. This includes the last QuixError result, the canceled flag, whether events are advised, and the effect flags in the property block. Today these are ordinary fields, and atomic access depends on each caller remembering a load or store helper. Nothing stops a plain read or assignment, and the tests assign and compare them directly. I want every access to such state to be atomic by construction. Behaviour and the tests' expectations must stay exactly as they are.

Right now `m_QuixError` is a plain SHORT member. The getters go through helpers: `GetQuixError` returns `LoadWord(m_QuixError)`, `GetQuixCanceled` returns `LoadWord(m_QuixCanceled)`, and `SetPrinterhDC` writes `StoreWord<SHORT>(m_QuixError, QUIX_E_NOIMAGE)`. The generic property `Write` in the dispatch table runs every member through `C::StoreWord`. Its comment says the effect worker reads MultiEffect and EffectIncrement while it runs. So the atomicity exists, but it is a convention. Any plain `m_QuixError = x` or bare read still compiles, and the tests are full of exactly that: `control->m_QuixError = 9`, `EXPECT_EQ(control->m_QuixError, 0)`.

The cause is that the field's type says nothing about being shared. I want the type to carry that. The plan is to make these fields a shared-word wrapper (`platform::base::SharedWord`) that exposes only `Load()` and `Store()` and no implicit conversion or assignment. Then the compiler rejects every unmarked access, and the scattered `LoadWord`/`StoreWord` calls become method calls on the member itself. I prefer this to keeping the free helpers, because the helpers are what let plain accesses slip in. I also prefer it to converting the members to `std::atomic` directly. `ShapeProperties` is probably copied and reset as a block, and an atomic member would likely break that. A thin wrapper can keep whatever value semantics the block needs. That still needs a look when I change the struct.

The property table is the trickiest consequence. `Member` is a variant of pointers-to-member over SHORT, LONG and OLE_COLOR. Once some BOOL flags become shared words, the variant needs a fourth alternative, a pointer to the shared-flag type. `Read` and `Write` can then no longer do `p.*m` conversions blindly. I'll add small `Get` and `Put` overloads: the generic ones read and assign the value, and the shared-flag ones call `Load` and `Store`. `Write` then collapses to a visit calling `Put`. The old blanket `C::StoreWord` over every member goes away, since plain SHORT and colour members that the worker doesn't touch don't need it. `Flag` also gets an overload taking the shared-flag member, so table rows for MultiEffect-style flags resolve correctly.

Edge cases are mostly about keeping values identical. `Put` for a shared flag casts the LONG to BOOL exactly as before, so VARIANT_TRUE (-1) stays a nonzero TRUE and reads back the same through `Get`. `Load()` returns the underlying SHORT or BOOL, so comparisons against `QUIX_E_FORMAT`, `QUIX_E_NOIMAGE`, `-300` or `QUIX_OK` behave as the raw comparisons did. `EXPECT_LT(..., 0)` keeps its sign because the stored type is still SHORT. `m_bEventsAdvised` needs `.Load()` in `EXPECT_TRUE` too.

Beyond the control source, every test that touches these members has to change mechanically. That covers the output tests (hotspot files, byte-array hotspots, drawing, printing), the methods tests, and the defaults and persistence tests. Assignments become `Store(...)` and reads become `Load()`. Any other code reading `m_QuixError`, `m_QuixCanceled` or the shared effect flags directly, probably in the paint pipeline and the effect worker, must be found and converted as well. The compiler will point each one out.

The tests should pin down that nothing observable moved. A good hotspot file leaves the error at 0, and a truncated one gives `QUIX_E_FORMAT` while keeping the previous name. A missing file gives `QUIX_E_FILE` and the "could not process" message. An empty name leaves a preset error of 9 untouched. `SetPixelColor` overwrites a preset 5 with DrawLine's 0. Printing at design time or with nothing composed yields -300. A test writing a preset value with `Store` and reading it back with `Load` also confirms the wrapper round-trips.